The Italian album editor's resources lack two things. First, the page view has no right-click context menu, so common page actions are reachable only through the main menu bar. Second, many main-menu commands have no status-bar prompt or toolbar tool tip. The page needs a context menu that groups selection, clipboard, grouping, ordering, alignment, rotation, sizing, text, effect, navigation, background, pan and zoom commands under named sub-menus, in a fixed order. The commands also need their Italian prompts and tool tips. The tests should pin down both, and they should list the items that deliberately have no prompt.

Today the test file checks the main menu in two ways. CollectItems gathers ids and texts from it. StatusPrompts covers only a handful of prompt strings (32874, 32877, 33066, 32960, 33018, 33087, 32951) and asserts that 33054 ("Nuova") has no prompt. That leaves most commands unchecked, and nothing at all checks a page context menu. I am adding a menu resource, IDR_PAGE_CONTEXT_MENU, plus the missing string-table entries. The tests need to grow with them so that a later edit to the .rc file cannot silently drop or reorder anything.

The context menu is a tree, and I want to check its whole structure. A map from id to text, which is what CollectItems builds, loses three things: order, separators, and which sub-menu an item sits in. So I am writing a small recursive helper, Outline. For each position it reads the text with GetMenuStringA by position and checks for a sub-menu with GetSubMenu. A sub-menu becomes "name{...}" around its recursive outline. An item with a nonzero GetMenuItemID becomes "id text", and anything else becomes "-". Items are joined with '|'. Comparing against one string makes the test strict, and a failure shows the full actual layout, which is easy to read and fix. I considered a vector of tuples, but the expected value would be far longer, so I am not doing that. The 128-byte buffer is enough for these labels.

There are edge cases in the encoding. The top level of a popup resource is a single item, "CtxMenu", so the test first asserts that GetMenuItemCount is exactly 1 and then outlines from there. Accelerator hints stay in the text with their tab, as in "&Annulla\tCtrl+Z". Because the resource uses the Italian ANSI code page, the degree sign and à appear as \xb0 and \xe0. A separator has id 0, so it correctly falls through to "-". I need to confirm the resource really ends the "Pagina" navigation sub-menu with a separator, because the expected string encodes it as "-}". There are two sub-menus named "Pagina", one for alignment to the page and one for navigation, and only their position tells them apart. That is another reason to check order.

For prompts, I am renaming the test to StatusPromptsAndToolTips. The map now holds the full set of prompt strings that go into the string table, including those with a "\n" tool tip part and a few with only a status line, such as 33062 and 32954 "Stam&pa". Some strings contain typos, such as "Sepcchio" and "selezioati". The test copies them exactly as they are in the resource, so it matches the resource as it is rather than fixing the spelling.

Some commands intentionally have no prompt: the "Nuova" family from 33054 to 33060, alignment and page-centering ids 33028, 33030 to 33034 and 33036 to 33039, 32902, 32905, 33063, 33064, 33068, 33065, 33092, 33052, 33076 and 33083. Listing them explicitly beats leaving them out. If someone later adds a string for one of them, the test will flag it, and whoever adds it will have to move the id into the map deliberately. Each check streams the id so that a failure names the item.

Beyond this file, the .rc needs the new menu, resource.h needs the IDR_PAGE_CONTEXT_MENU id, and the view probably needs to load and track this menu on right-click, which I still have to look at. Tests should pin down the exact outline, top-level count, every prompt string byte for byte, and the set of prompt-less ids.